In a very narrow terminal, the status row (playback state, progress bar and elapsed/total time) gets squeezed until the bar has no usable width. The clock can then be cut off. When space is that tight, the row should give up the bar and keep the time readable.

Right now renderFrame works out barWidth as the terminal width minus the display width of the state, minus times.size(), minus 4 for the two double-space separators. It passes std::min(barWidth, 60) to progressBar with no lower bound. When the terminal is narrow, barWidth can be tiny, zero or negative. What progressBar does with that still needs a look. Either way the row is longer than the width, so fit trims the end, and the end is exactly where the times sit. That is the wrong thing to lose.

Putting a floor on barWidth would not help, because the row would still overflow. So I branch instead. If barWidth is at least 3, the row stays as it is now. Below that, I drop the bar and emit times first, then the state, so that fit trims the state and not the clock. Tests should check widths on both sides of the threshold, and a width so small that even times gets cut.